In the deal browser, clicking the 金额 title sorts the amounts as text, not by value. A larger amount can land before a smaller one; 1002.50, for example, comes before 20.00. The same holds for the amount columns of detail files. Clerks expect amount columns to sort by value while still showing each amount exactly as the file wrote it.

Right now DefineDealFileFields and DefineDetailFileFields define every column with AddTextField. For a text field, sortKeys ranks values by collation order, so "1002.50" sorts ahead of "300.00". The current browser test passes only because it picks 300, 900.5 and 20, and those sort the same as text and as numbers. I don't want to turn these columns into Currency fields, because that would change how a file's text is kept and shown. Instead I'll keep them as text and mark them to sort by amount. Their sort key then comes from parsing the text with Currency::parse and reusing the same sign-flipped key the Currency branch builds, which I'll pull out into a shared helper. A text that doesn't parse, whether empty or junk like "abc", gets key 0 and sorts before every amount. Equal values should keep the order they arrived in.

The deal file marks 金额 this way, and the detail file marks 借(贷)方发生额 and 余额. I'll change the browser test to use 1002.5 so that text order and value order differ. I'll also add a record-set test that covers negatives, empty and non-numeric texts, and two spellings of the same value that must keep their input order.